The button bar at the top right of the cab screen has its place and every button's rectangle typed straight into the drawing code. The mouse side works out its clickable and hover areas and its "train standing" test on its own. Nothing keeps the two in step: moving or resizing a button in one place leaves clicks and cursor hints landing on the old spot. The standing-only buttons can also appear or vanish under a different rule from the one the input side uses. Drawing and input should share one description of the bar and of these conditions, with the bar looking exactly as it does today.

Today drawButtonBar finds the bar's left edge as truncateTo<int>(2150.0 / copy.displayScale). Each button is then drawn at a literal offset from that edge: the two weight buttons at 0–24 and 36–60 across, 6–30 down; Temperatur at 126–150; Wasser tanken at 96–120; and so on. The train-weight and simulation-speed texts also sit at literal points (bb+72,12 and bb+198,42). The standing condition is an inline std::fabs(copy.trainSpeed) < 0.0001. The key handler and the mouse code each carry their own private standing() helper, and the mouse ones test wheelSpeed < 0.001 instead. So this area holds the same facts in several private copies, and the hit areas can only match the drawing by coincidence.

I am moving all of that into shared definitions that both sides read. The key handler and mouse code are being switched to cab helpers for standing, brake notches, regulator limits and gradient steps. Here I take the bar geometry from layout: layout::barLeft, one BarButton per button with left, top, right and bottom, and layout::Point for the two text anchors. The standing test comes from cab::trainStands. The mouse hover code uses cab::wheelsStand, which is a separate helper. I keep the two notions separate, as they were, rather than merging them quietly. Whether they ought to agree is a separate question and needs a look of its own.

To keep the calls short, I use a local lambda named button. It takes a BarButton and an optional label, adds bb to the horizontal edges, and forwards to the existing free function. That function therefore needs a new name, drawButton, so the lambda does not shadow it. Its label default moves onto the lambda. I choose this over a second overload because a distinct name reads more clearly and stops an accidental call with raw coordinates from slipping through. With the fabs gone, <cmath> is no longer needed here, and the two new headers come in.

The plus and minus glyphs on the weight buttons are the one fiddly part. They are lines placed inside the button, so I anchor them to each button's own left edge instead of to bb. For the minus, that is a horizontal stroke from left+6 to left+18 at y 18. For the plus, the same stroke plus a vertical one at left+12 from 12 to 24. With the current offsets, plus+12 gives exactly the old bb+48. The vertical positions of these strokes stay as literals, tied to the buttons' top of 6. If a layout ever moves those buttons down, the glyphs will not follow, and I accept that for now.

Everything else stays as it is. The labels are the same, the track-mode label still switches on copy.trackAutomatic, and the Zuggewicht and simulation-speed texts use the same format and colours. The standing-only group is still the weight pair, Temperatur and Wasser tanken. The result should be pixel-identical provided the layout constants reproduce the old numbers.

A test should pin that last point. Render the bar through a recording Canvas at a couple of display scales, with the train both standing and moving, and compare every rectangle, line and text position with the former literal coordinates. A second check should confirm that the mouse layout's button rectangles and the drawn ones come from the same values. That is the link this work exists to create.